Cancelling a hash run does not reach the code that spreads work across threads. hash_all hands the caller's stop flag to hash_files, but spread never sees it. spread should honour the caller's cancellation directly, and runs with nothing to cancel should behave as before.

Today spread takes a worker count, an internal flag and the body. In hash_all that flag is `failed`, which a throwing thread sets so the others end early. In stat_all it is a local `stop`. The caller's own cancellation flag in hash_all only goes to hash_files inside the body, so spread cannot react to it. It probably still starts and waits on workers that have nothing useful left to do. I'd rather give spread an optional pointer to an external stop flag than fold the caller's flag into `failed`. That keeps "a thread threw" apart from "the caller asked to stop", which matters for rethrowing. It also leaves the caller's flag untouched.

hash_all passes its `stop` and stat_all passes nullptr, since it has no outside cancellation. The form without an internal flag, used in the tests, also takes the new argument, so every caller of spread needs a look. Tests should pin down three things. With nullptr, behaviour is unchanged, including rethrowing the caller's failure after the workers are joined. A set external flag is respected. And it never stops the join.